Importing a trial-balance sheet that is thousands of columns wide is slow, because header and column detection currently look at every column of every row. Detection should look only at a sheet's leftmost columns so wide sheets map quickly. A user must still be able to map a column beyond those by hand, such as a balance column far to the right, and have its values read.

Right now `sayfaOku` wraps `sayfa.satirlar` in a span and passes it straight to `kaynakTespit`. `sayfaSec` likewise hands the full rows to `genelEslemeMotoru` and `icerikTahmini`. Every detection pass therefore scans each cell of each row, and that cost grows with sheet width even though the code, name, debit and credit headers sit near the left. My plan is a helper that hands detection a view of the rows. It returns the original rows when they are narrow enough, and otherwise fills a caller-owned `dar` vector with trimmed copies. Both `sayfaOku` and `sayfaSec` should use it, so sheet choice and reading see the same columns. Trimming inside each matcher would spread the limit over many places, which is why I prefer one helper.

Detection is the only step that gets narrowed. Applying a mapping must still read the full `sayfa.satirlar`, so that a manual index past the cut still works. The test builds a 3000-column sheet with "Bakiye" at column 2999 and checks that auto-mapping finds kod, ad, borc and alacak at 0 to 3. It then applies {kod 0, bakiye 2999} through `eslemeyiUygula`. The expected result is one row with balance 7, plus one error, because the "x" filler under Sermaye is not an amount.